The overflow-check header still uses the old naming style: a PascalCase free function and a Hungarian-prefixed member counter. The rest of the project is moving to camelCase functions and plain member names. This header should match, so callers and readers see one consistent style.

The header declares CheckOverflow, which returns, for each text entry, a bitmask of the rows whose text overflows on a w×h canvas. The class's private counter m_nSlices tracks slices that are queued or running across every run. Across the project, functions such as RowOverflows, RenderPlate and PicturePool, and fields like m_pRows, are being renamed to camelCase and to names without type prefixes. I rename the function to checkOverflow and the counter to m_slices. I keep the m_ prefix on class members, as m_mutex, m_idle and m_current already have it. Only the Hungarian "n" goes.

This is a pure rename, so behaviour must not change. The implementation has to follow: the definition, the destructor's wait loop, start and finishSlice. The benchmark that calls checkOverflow needs the same update. The comment here still refers to RowOverflows, so it should probably become rowOverflows too. The existing tests, once renamed, should still compile and pass unchanged.